The tests cannot check what the program prints on a system that has no C library translations installed. A Russian user on such a system should get a note with a reason entirely in English, reason included, while a note without a reason stays in Russian. We need a way to run the program as if no translations were present.

Today this test-helper header lets a test run the program with no input file and in a chosen locale, through RunWithoutInput. Every such run still sees the system's /usr/share/locale, so the C library can supply its Russian words whenever the system has them. The case where libc-l10n is missing, and a reason from strerror comes back in English, goes untested. I am declaring two helpers. CanHideTranslations says whether the run can get a mount namespace of its own. RunWithoutInputOrTranslations runs in a given locale with the translations hidden. The hiding goes only into the program's namespace, which is probably best done with unshare and an empty tmpfs over /usr/share/locale. Changing the real system for the test is not acceptable.

That needs root. The check has to let a test skip cleanly instead of failing. The definitions and a test that uses them belong in the matching source file and the notes tests. The test should skip when launched through another program or when ru_RU.UTF-8 is missing. It should then pin down that the note with a reason is English and that the report still reads "Can't open file".